The check for whether a phase step wrapped, and where in the step it did, is written out twice: once in the oscillator's per-sample advance and again in the steady-run phase path. Hard sync depends on these two agreeing exactly, so there should be a single definition that both use.

Today `PdOscillator::advancePhase` computes `next = phase + increment` and then branches inline. At or past 1 it sets `wrapped` and a `wrapFraction`, below 0 it does the same for a backwards wrap, and otherwise it clears both. `runSteadyPhase` repeats that branching on its last `next`, using `std::clamp` of the fraction to [0, 1] with `increment` as the divisor. Any fix to one copy can silently miss the other, and a master that wraps differently on the steady path would sync its partner at a different point. I'm pulling the branching into a free inline function that takes `next`, `increment` and references to `wrapped` and `wrapFraction`. It only reports the wrap. The phase update stays in each caller, because `advancePhase` wraps a single step while `runSteadyPhase` loops over many.

It has to be declared somewhere `runSteadyPhase` can see it, and I still need to check that across the two files. A test should run the per-sample and steady paths over the same inputs and check that they report identical `wrapped` and `wrapFraction`. The inputs should cover a forward wrap, a backwards wrap, `next` landing exactly on 1.0, and a step that does not wrap.